The test helpers for reading files back and decoding little-endian fields are duplicated. The native tests and the end-to-end image helpers each carry their own copy, and this test's BMP size check parses the header a third way. One shared set of byte helpers is wanted, with this test using it too, so the copies cannot drift apart.

Right now BmpSize opens the file with an ifstream and reads a 26-byte header into a local array. It rejects the file if that read fails or the first two bytes are not 'B' and 'M'. It then pulls width and height out of offsets 18 and 22 with a local le32 lambda. The same little-endian decoding lives elsewhere as LE32/LE16/BE32 functions, and the same ReadFileBytes appears in two places. The support headers are also moving from tests/support to kit, which is why the includes change to kit/Input.h, kit/Process.h and kit/Pump.h. Alongside that I include kit/FileBytes.h and use its ReadFileBytes and pointer-taking LE32.

The behaviour should stay the same. I read the whole file, require at least 26 bytes so offsets 18 through 25 exist, check the "BM" signature, and cast the unsigned LE32 result to int. Reading the whole file is more than the header needs, but these screenshots are small, and one helper beats a private parser. A short or missing file still returns false. The existing capture tests that call BmpSize should keep passing unchanged.